Resolving a Windows path to its host path is slow. Each component is looked up case-insensitively, often by scanning its folder, even though most paths are already written with the stored case. Resolution should be fast for such paths while still matching names regardless of case.

Today `toHostPath` walks `parsed->parts` one at a time. For each part, `findEntry` tries `symlink_status` on the exact name and, if that fails, iterates the folder comparing names with `sameName`. I want a fast path that lstats the whole path first. If that misses with ENOENT and the parent is a directory, only the last folder needs a case-blind scan. Any other failure, or empty parts, falls back to the existing loop. Because both `findEntry` and this fast path need the same folder scan, I am moving it into a shared `namesLike` in this detail header. That is why `<string>` and `<vector>` are included.

Its results come in no set order. That is fine in both callers: the exact spelling is already known to be absent before the scan. A test should check several cases. Exact-case paths resolve as before. A wrong-case last component maps to its stored name. A missing last component keeps the written name. Wrong case in a middle component still resolves through the slow loop.